The test fixture that gives the view a picture sets the pixel buffer, width and height as three separate fields and never tells the view the picture changed. Those can fall out of step. Setting a picture should change the pixels, the size and the change marker together, in one step.

Today the Screen constructor writes kWidth and kHeight into m_width and m_height by hand, stores AllocRgb's result in m_buf, then fills m_buf in place. Other tests do the same and add ++m_bufGeneration, but this fixture skips that step. So a cached copy of the picture may go stale, and a later failed-save test needs picture and size to stay consistent while the window repaints. I am turning m_buf into an owner that sets pixels, size and generation in one call, Replace, with Clear to drop the picture. Here I fill a local RgbBuffer first and then move it in with kWidth and kHeight, so the view never holds a half-filled picture.

Picture() still reads m_width and m_height. That is fine only if Replace probably keeps them in step; I need to check that. Elsewhere, direct indexing becomes m_buf.get()[i], so the owner probably has no operator[]. Tests should pin that after Replace the size matches and the picture repaints upright.